When orq-dump is given a path that is not a regular file, such as a FIFO, a directory or a device, it exits with the same code as for a file that is not a readable capture. Scripts cannot tell a wrong kind of path from a bad capture. Such paths should be refused straight away with a distinct exit code, and the help text should say so.

Today CaptureDump::run hands the path to ORQ::CaptureReader. If reader.ok() is false, it prints the reader's error and returns DUMP_REFUSED, which is 1. Every failure to open therefore looks the same. The usage text lists 1 for an unreadable capture and 3 for stopping early, and 2 is free. The usage text is probably also meant to use 2 for a bad argument, so I give a non-regular path that same code. I add DUMP_NOT_A_FILE = 2 to the exit-code enum. In run I keep the single reader.ok() check and choose the code from reader.notRegularFile(). I want the reader's own check to decide this, not a separate stat in the dump tool, so that the two cannot disagree.

I also document in the header that such a path is refused at once. This matters because a FIFO could otherwise block the reader, and I still need to check that CaptureReader really avoids that. The usage text needs the new code listed. Tests should pin down that a FIFO, a directory and a device each give exit code 2, that the reader returns promptly, and that a corrupt regular file still gives 1.